A connect or disconnect can currently reach a producer or consumer that was never created or has already been destroyed. It then runs against state that does not exist. The usual trigger is a synchronize record that gets processed ahead of the object's create message. Such a join should be refused with a clear error that names both handles, and it should not be carried out. Object creation should also be ordered so that a join queued right after a create cannot get ahead of that create.

Today mf_synchronize_process takes `cancelled` only from the record's atomic flag and then goes on to finish the join. Nothing checks whether s->producer and s->consumer are still the objects that s->producer_handle and s->consumer_handle named. They may be not yet created, already destroyed, or reused for another handle. The create paths make this more likely. Both global_create and mf_object_submit_create set status_create_submitted before they post MF_MESSAGE_CREATE. So for a short window the object looks submitted, and a connect can be queued that is processed before the create message.

I'll handle this in two places. First, in both create paths I post the create message and only then set status_create_submitted under o->lock, so nothing posted after the object counts as submitted can get ahead of its create. Second, as a defensive check at processing time, I lock each end and require status_in_use, status_created, no status_destroyed, and a handle matching the recorded one. The handle match covers slot reuse. If either end fails, I report it through mf_errorf with a "refused ... does not exist" message and treat the record as cancelled. That keeps the existing cancel handling for wait counts and cleanup, with no separate early-return path. The check applies only to MF_SYNCHRONIZE_CONNECT and MF_SYNCHRONIZE_DISCONNECT, and it is skipped when the record is already cancelled, so no spurious error is logged.

The stress test's status callback should count any message containing "does not exist" as an error and print it. A run of rapid create/connect/destroy churn should then end with zero such reports while joins still complete.